Decoding Win32-style structures from JSON (sizes, points, rectangles, pens, brushes, fonts) looks up every field by name directly on the JSON object, one separate search per field. For larger structures such as LOGFONTW this means many repeated scans of the same object, and the readers for integers, doubles, bytes and strings each repeat that search. Decoding should read each object's members through a single shared view instead of searching from scratch every time. The results must be exactly the same as today: missing, non-numeric or non-finite values still decode to zero, and missing strings to an empty QString.

Right now each decoder, such as JsonGetSize, JsonGetRect, JsonGetLogPen, JsonGetLogBrush and JsonGetLogFont, takes a JsonValue and calls JsonGetInt32 or JsonGetUint32 once per field with a const char* name. Each of those calls goes through JsonFindMember on the raw value, so every field is a fresh lookup by name. GetByte, which masks the value with 0xFFu, and the double and string readers follow the same pattern. For a font with many fields this adds up to a lot of repeated name matching over one object.

My plan is to build a JsonMembers view of the value once at the top of each decoder and pass that to field readers that take a JsonKey, so lookups go through members.Find. The outer signatures of JsonGetSize, JsonGetPoint and the others stay the same: they still accept a const JsonValue&. I only rename the parameter to value and bind the local view as object, so the per-field lines read the same as before. I am keeping the const char* overloads of JsonGetDouble and JsonGetString alongside the new ones rather than replacing them. Other callers probably still pass raw values, and changing them all at once is not needed for this.

For doubles I don't want two copies of the "must be a number and finite, otherwise 0" rule. I'll pull it into a small FiniteReal helper in an anonymous namespace that takes a nullable member pointer. The JsonValue overload of JsonGetDouble feeds it JsonFindMember, and the JsonMembers overload feeds it members.Find. The string overload mirrors the existing one: a null member gives an empty QString, otherwise JsonStringToCString. GetByte changes to take JsonMembers and JsonKey, because its callers (the font decoder, probably) now hold a view.

A few things outside this file need checking. The decoders call JsonGetInt32 and JsonGetUint32 with a JsonMembers and a string literal, and JsonGetLogPen calls JsonFindMember(object, "lopnWidth") on the view. So overloads taking JsonMembers must exist, and JsonKey has to be constructible from a literal. I need to confirm those exist in JsonMembers.h or the header, or add them. The header already gains the JsonGetString overload and includes base/JsonMembers.h. The new JsonGetDouble overload needs a declaration there too if anything outside this file uses it.

On edge cases, the behaviour for a missing member, a non-number, or NaN or infinity must stay at 0, and FiniteReal keeps that check exactly. I still need to look at what JsonMembers does when the value is not an object, for example when lopnWidth is absent or a caller passes null. Today JsonFindMember presumably returns null in that case, and the view must fail the same way rather than assert. If an object contains duplicate keys, Find should resolve to the same member JsonFindMember would; that also needs a check.

Tests should round-trip each structure through its JsonMake and JsonGet pair and compare every field. They should also decode objects with fields missing and expect zeros, and feed NaN and infinity to a double field and expect 0. The new JsonGetString overload should match the old one for both present and absent keys. Passing a non-object value to the decoders should still yield zeroed output.